When the command line tool writes to the radio or encodes an image, pairs 12 to 16 are not stored in the document file. They should hold the same values a new document holds, matching what the window would send. CLI output and GUI output should then agree.

The end-to-end test of a CLI write checks three things about the simulated radio's memory. Its size is kMemorySize. The first RadioImage::kSize bytes equal ws.image.toByteArray(). Everything beyond the image stays 0xFF. Only the comparison with ws.image checks the 40 bytes at 0x0A58, where pairs 12 to 16 live. The document file does not hold those pairs, so a fresh CLI process has no state to take them from. Whatever ends up there probably comes from however the image is first built, not from a deliberate default. I want that region filled from what a new document holds. That is what the window sends, and it does not depend on leftover memory or on an all-blank fill.

I pin the exact 40 bytes as a hex string in two places. One is this end-to-end write test. The other is the offline encode round trip, so both the radio path and the file path are covered. Comparing against ws.image alone would not catch a wrong default if the image builder itself produced it, so a literal expected value is the stronger check. The existing check that nothing past the image is written stays as it is. The code that builds images for the CLI probably needs a look to make sure it starts from a new document's pair values.